The report view of the enhanced list has two problems. Clicking a column header does nothing for a real user: the header never emits its click, so sorting by column only works when code calls ColClick directly. Second, long cell texts, such as search conditions in the history page, are cut off, and the user cannot read them in full. Header clicks should sort the way ColClick already does. Lists that ask for it, the history list first, should show a tooltip with the whole text when the cell under the mouse is too narrow for it, and no tooltip when the text fits.

In the constructor, m_report->setHeader(m_header) installs our own header, and sectionClicked is connected to ColClick. But QTreeView::setHeader turns section clicks off unless the view's own sorting is enabled, so sectionClicked never fires on a real click. The existing test passes only because it calls ColClick directly. The fix is to switch clicks back on right after setHeader, not to use setSortingEnabled. That would make the tree view sort by itself and fight our own sorting and arrow pictures. For the same reason I turn off Qt's sort indicator, because we draw our own arrows. The tests should click the middle of a header section on a shown widget with QTest and check that the column sorts, and that columnClicked is emitted.

For clipped text I add an opt-in setting, setShowClippedTips, stored in m_showClippedTips, so other lists keep their behaviour. I catch QEvent::ToolTip on the report viewport with an event filter. When the setting is off, or the event is of another kind, I pass it to QWidget::eventFilter. Otherwise I look up the index at the event position and compare the text's horizontalAdvance in the view's font with the cell width minus a small margin, and also minus the icon width when the cell has a decoration. This is an estimate of the delegate's layout, not an exact copy of it.

If the text does not fit, I show it with the cell rect as the tooltip's area, so the tooltip goes away when the mouse leaves the cell. If it fits, or the cell is empty, I hide any tooltip. Either way I consume the event so no stale tooltip is left. The history page then turns the setting on. A test should hover a narrow cell with long text and check that QToolTip shows it, and check that a short text shows nothing.